The grading window tells the engineer how far the designed blend deviates from the band, but says nothing about how reliably real production will stay inside the band. Each material's sieve analyses scatter, so a blend that fits on paper can fall outside in practice. The window should show the reliability of the shares in hand and how often each sieve falls outside. The list of variants should show the same figure. It should be possible to find the most reliable blend among the search's best and take it. Optionally, the scatter envelope should be drawn on form Ф.1.

Today the grading window (its form holds the share spin boxes J1GL and on, the CHART and the OTKL deviation) recomputes the deviation, its message and the chart on every event. "Варианты" lists the ten best blends of the search, and picking one puts its shares into the spin boxes as if typed. Nothing in it uses the materials' individual analyses, so the engineer sees only the nominal fit. The cause is simply that the scatter of the sieve analyses never enters the design step. The wanted feature is a reliability figure: the share of random draws of the materials that keep the blend inside the band, along with per-sieve outside percentages and a low/high envelope.

I want the draws made once per window from the design's materials and the scatter settings, not on every redraw. They read the analyses, and recomputing them would also make the figures jitter. So I keep them with the form and recompute the figures only when the shares or glob::ZRN change, or glob::reliability is not known. The result goes into glob::reliability, so the form Ф.1 and the chart can use the same low and high arrays. "Самая надёжная" judges a fixed number of the search's best candidates on those same draws and picks the highest. Checking every possible blend would be too costly, and reusing the ten variants would be too narrow. Picking it goes through the same path as choosing a variant, so the spin boxes, chart and reliability follow. A checkbox sets glob::envelopeOnForm for Ф.1.

There are edge cases to handle. Redrawing with unchanged shares must not recompute. A dialog closed earlier may linger among the children until it is deleted, so the test must look for the visible ALTERNATIVES dialog. The reliability column should appear in both lists at the same column index. Form Ф.1 must never draw the envelope for a stored recipe.

Beyond the window itself, the alternatives dialog needs the extra column, and the screenshot walk-through should visit "Самая надёжная" and the envelope on Ф.1. The Ф.1 report test should check the green lines and the legend when the box is ticked.

In this window test I pin several things down. The sample data gives four materials with ten analyses each. Building the same draws independently must reproduce glob::reliability and the shown RELIABILITY and OUTSIDE_5 to one decimal. The variants table's column 8 is headed "Надёжность,\n%", and its first row matches reliabilityOf for alternatives[0]. blend::gradingAlternatives with 300 yields 300 candidates, and mostReliable over them agrees with the last row of the "Самая надёжная" dialog. Pressing Return there puts those shares in and sets the percent to the maximum. Finally, clicking ENVELOPE flips envelopeOnForm from 0 to 1.